Cutting plans kept in the engine's plan lists are allocated by hand with new and freed by hand with casts and deletes in the engine, in the tests and in the benchmarks. Every caller has to remember to delete each plan with the right type before clearing a list, and any slip leaks or frees the wrong thing. Plans should instead be handed to the lists by value, and the lists should own and free them, so callers no longer deal with raw pointers or ownership.

In this benchmark, sheetOfLabelledPieces builds a Solution2D with new and returns the pointer. sheetListCase appends it to a TLista and at the end casts sheets.head->data back to Solution2D* to delete it before Clear. The test helpers followed the same pattern with their own freePlans template. With the engine now going through the PlanLists helpers for appending, erasing and clearing typed plans, this file should do the same. The builder returns a Solution2D by value, append hands it to the list, and PlanLists::clear<Solution2D> frees it, so this file holds no raw pointer that owns a plan. To keep the body unchanged I fill a local plan through a pointer named sheet and then return the local.

The benchmark only ever holds one sheet, so the manual delete of the head was right, but it was fragile and breaks silently as soon as a second plan is added. Returning a sheet of 20000 pieces by value should move or elide rather than deep-copy. I should probably check that Solution2D really has a move constructor, because otherwise append may make a full copy outside the timed section, which costs setup time but does not change the measured fill. The fill loop and the row_height counter stay the same. There is nothing new to test here. The benchmark still has to build and run, and a leak checker run on it should show no lost Solution2D.